The types test initialises the system and checks the set-up data, but it never runs anything. That leaves unchecked whether those set-ups are actually accepted when a run starts. The test should also start, stop and end a run, and confirm there is no refused request and no emergency shutdown.

Today InitialiseAndRun sends the set-ups, checks that the device strings are not all zero bytes, and closes with NetNodeClose. Despite its name, it never reaches the run itself. A set-up that is malformed in a way the run start rejects would therefore slip through. The server probably only validates some of the set-up content when a run begins, so the run has to happen inside the test.

After NetNodeClose I add a real run. TAPI_Test_RunStart("types") must return 1. Then TAPI_GetKIV_TestStatus must report RunState.RunStarted as 1, so I know the run really began and the call did not just return success. After that, TAPI_Test_RunStop and TAPI_Test_End must each return 1. Run start and run stop failures print the client trace and server_.log(), and a failed run end prints the client trace, so the cause is visible. A return code alone could hide a rejected set-up that the server only logs, so I also assert the server log contains neither "ERR_BadRequest" nor "mergency". That substring catches both capitalisations of "emergency".